The fuzz target for quendrel-report runs arbitrary bytes through listing reading, frame-timing analysis, the text answer and the timing plot, but it never exercises the JSON answer. Malformed listings could therefore break JSON output unnoticed. The fuzzer should also produce the JSON answer for every input, and should fail if it crashes, hangs or comes back empty.

Right now the target reads the listing through a pipe and aborts if the read fails. It then analyses frame timing, calls start_standard_output and write_report(listing, timing), and checks that the status is between 0 and 2. Last it checks that the timing plot stays at or under 1000000 bytes. The JSON writer never runs. It also needs the notes that write_report gathers, and the current call gives no way to collect them.

I'll pass a local quendrel::Report_Text into write_report so the report text and notes are captured in memory. That also lets me drop start_standard_output and its include. Then I call json_answer with an empty name, the listing, the timing, the status and text.notes, and abort if the result is empty. Even an unreadable listing should still give a non-empty JSON answer. This relies on write_report accepting the Report_Text pointer. That overload and the notes field still need a look in the writer headers. The abort conditions are the properties the target pins down: the listing is read, the status is in range, the JSON is not empty and the plot is bounded.